When the remover is started without administrator rights, it relaunches itself elevated but passes on none of the options the user gave. A preview (-n) or a check can then come back as a full removal. The elevated instance must do exactly what was asked.

Today, when isElevated() is false, wmain calls relaunchElevated() with no arguments. ShellExecuteW "runas" then starts our own executable with a null parameter string. Every option is lost, including -n, -check, -log, -report, -backup and -no-backup, so the elevated copy runs a default removal. Because preview and check exist precisely so that nothing changes, this is the worst possible fallback. I'll give relaunchElevated a string_view of parameters, widen it, and pass it to ShellExecuteW, still using null when it is empty.

On our side, I build the command line from the parsed options rather than echoing argv. That way the elevated instance sees a normalized set, and I can deliberately leave out -y so its new console window stays open for the reader. relaunchArguments in core/cmdline supplies the list. quoteArgument quotes each argument so that paths with spaces survive. Tests should pin down that relaunchArguments keeps every option but -y and that quoting round-trips spaces and quotes.